Loading a group of text currently works only when the game directory is a real game install, because the text is always read from the patch archive. Users who point the tool at a folder of extracted game data cannot load groups. Such folders should load too, with their files read directly.

Right now LoadGroup clears group->Lines and then always calls ReadGroupText with GroupArchivePath() and GroupFiles(n). So the text always comes from the patch.SC2Archive inside GameDir. When GameDir is instead a folder of already-extracted data, there is probably no archive to open, and the group cannot load. I want to branch on what GameDir holds. If it contains the game executable, it is a real install and the archive path stays exactly as it is. Otherwise I look for the trigger libraries in it, and if they are found, I read the group's text file by file through a data-folder reader. If neither test matches, I fall back to the archive path, which keeps today's failure behaviour rather than adding a new one.

I check for the executable first so that an install that also happens to contain loose files still goes through its archive. This needs the gamedir, datafolder and foldertext headers. FindTriggerLibs probably returns an optional, which is why I dereference it. The clearing of Lines before the read still applies to both paths. A test should load the same group from an install and from an extracted folder and check that the two produce matching Lines. It should also check that a retry still does not hold every file twice.